During playback of an animated show (transitions such as a crossfade), the count of pictures shown comes back as the number of video frames drawn, not the number of pictures. That count is far too high. It should report pictures, never more than the show holds, so progress shown to the user is right.

Today PicturesShown asks the video renderer's IQualProp for get_FramesDrawn and returns that value as it is. That is correct when each picture is one frame. An animated show, though, renders many frames per picture at the show's frame rate, so the count grows with the frame rate. My plan is to work out, at Play time, how many frames each picture takes and divide by that. I ask the source while it is still stopped. I take its show options, picture count and rep time. The time per picture is the show length divided by the count when a length is set, and otherwise the rep time. Multiplying by framesPerSecond over 1000 gives frames per picture, which I clamp to at least 1.

If any query fails, or the show is not animated, or the count is below 1, I keep the factor at 1.0 and PicturesShown returns the raw frame count. Otherwise I divide, add a small epsilon to guard against rounding, truncate, and cap at the picture count. The header needs the two new members, and the header or the other source file also needs the helper declaration and <algorithm>. A test should play a short crossfade show of two pictures and check that it reports 2, not the number of frames drawn.